When data from the peer sits in the receive ring beyond a gap, the TCP worker keeps its short pace indefinitely and waits for the resend that fills the gap. If the peer stops resending, or has gone entirely, the worker never returns to its long sleep and spins at the short pace for as long as the gap stays open. The short pace should end a bounded while after the worker last sent an ACK. A resend that late follows a backed-off timer anyway, so sleeping longer hardly delays it, and a dead peer should stop costing CPU.

Today `tcp_idle_ack` reports busy whenever it owes ACKs or whenever `beyond_gap` is set, meaning some data segment waits past the in-order point. The busy result flows into `acked` in `tcp_worker_connected`, and that keeps the worker at the short pace. Nothing bounds the `beyond_gap` half. A gap that never fills keeps the worker pacing short for the life of the connection. The reason for the short pace is sound: a peer without selective acknowledgements repairs its next loss only once our ACK of the filled gap comes back, so we want to answer quickly. That urgency fades, though. Once the peer's fast retransmit has passed and it is waiting on its retransmission timer, which backs off, a long sleep adds little delay.

My plan is to record the TSC each time the idle ACK actually sends something, in a new worker-only field `worker_ack_tsc` on `sw_tcp`. Then `beyond_gap` keeps the worker busy only while less than a fixed window has passed since then. I'll set that window at one second as `TCP_GAP_WATCH_MS`, converted with `now.tsc_hz / 1000`. This means `tcp_idle_ack` needs the pass clock, so its signature takes `tcp_worker_clock` and the call in `tcp_worker_connected` passes `now`. I prefer anchoring on the last ACK over anchoring on `last_rx_tsc` or on when the gap first appeared. Every ACK we send restarts the peer's chance to respond, and every fresh duplicate or out-of-order segment that earns an ACK extends the watch naturally. Only the worker touches the field, so a plain `uint64_t` is enough and it needs no relaxed atomic like `last_rx_tsc`.

On edge cases: `worker_ack_tsc` starts at 0, so before any ACK the elapsed time is huge and a gap alone would not hold the short pace. In practice, reaching `beyond_gap` usually means the segment just placed was owed a duplicate ACK in the same pass, which stamps the time first. So I update the stamp before computing `watching`. The comparison is strict `<`, so the watch ends exactly at the window. Unsigned subtraction is fine because the TSC is monotonic within the worker.

The existing test that checks the short pace while data waits beyond a gap has to advance time just under the window before its second pass, so it still sees the short pace. A new case should place a segment beyond the gap, confirm busy immediately and at one millisecond short of the window, then advance two more milliseconds and confirm the worker falls back to the long pace.